Marking a long text does two hash-map look-ups per word: one for the outcome of a word as written and one for the memoised choice of a search word. Both maps use short string views as keys. When these tables grow large, a look-up can end up comparing the characters of several other words in the same bucket before it finds its match or fails, and every comparison reads another word's text. On big documents this slows marking for no benefit. Look-ups should rarely touch the text of a word other than the one being sought, and the results must not change.

Today `ChoiceMemo::choices` and `Marking::outcomes` are `std::pmr::unordered_map`s keyed by `QStringView`, with `ShortStringHash` and `ShortStringEqual`. `markText` calls `try_emplace` on `outcomes` with the as-written view when `depth == 0`, and on `choices` with a view of the search word. The keys are views into texts that live elsewhere: `searchTexts`, or the marking's own `original`. Each node sits in a monotonic arena. As far as I can tell, the standard map does not cache hashes. So when it walks a bucket, `ShortStringEqual` runs on every node it passes and reads that word's characters. Rehashing also has to call `ShortStringHash` again on every stored key.

The fix I want is to store the hash inside the key. I'll add a small key type that holds the view together with `ShortStringHash()(word)`, computed once in its constructor. Its equality checks the hashes first and compares the text only when they match, and the hasher just returns the stored value. A different word in the bucket is then almost always rejected on one integer compare, and a rehash never re-reads any text. Another option is a different map with cached hashes, or a transparent lookup. But both maps are already pmr maps on an arena, and a key type leaves the allocation scheme and the `try_emplace` call sites as they are, apart from wrapping the argument. The key is built before `try_emplace` looks anything up, so nothing is lost there. The cost is one `size_t` more per node, which comes from the arena.

Correctness depends on equal texts giving equal hashes, and that holds because the hash is a pure function of the view. Equality still falls back to comparing the text, so a hash collision cannot merge two different words. Keeping the constructor explicit stops a view from turning into a key by accident. I still need to check whether anything else in the project names these map types or looks them up with a bare `QStringView`, for example a `find` or `count` somewhere. Any such call has to wrap its argument too.

A test should mark a text with many repeated and many distinct words, including words that differ only slightly. It should confirm that the colours and chosen forms match what the code produces now, that repeated words reuse their earlier outcome, and that the memo shared across markings still returns the same choices.